Turning on screen data in the main window currently draws nothing, and the undo line is never drawn. Users need both visible during normal redraws so the window shows the design data and the previous position for comparison, as the rest of the window does.

ComposeFrame draws the captions, the mechanism layer and the overlay layer. It then draws the screen data layer only when g.screenDataOn is set, and the dimension locator only when g.locatorDimension is non-zero. The screen data layer is an empty stub kept in this file, as is the steam layer, and a comment there says each layer draws nothing until it gets a file of its own. So the screen data switch does nothing, and nothing draws the undo line.

I'm moving the screen data drawing into its own file beside the other layers, as that comment intends. I include its header here and delete both empty stubs. If a stub stayed, it would clash with the real definition at link time. Deleting the steam stub means its real definition, and every caller of it, still needs a look. The undo line call goes straight after the overlay layer, unconditionally, with the screen data and locator guards left as they are. Its declaration probably comes in with the new header, but I still need to confirm that. A test should check that nothing from screen data is drawn when screenDataOn is false and that it is drawn when true. It should also pin down that the undo line is drawn every frame.